The aligned heap never gives memory back. Small-block spans stay mapped forever once touched, freed large blocks can pile up to a 256 MiB cache, and a process that once peaked stays that large for good. Threads that come and go make it worse. I want free memory returned to the system on its own past a modest reserve, an explicit call a host can make when idle to return everything spare, and a way to see how much the heap holds. Small blocks under 64 bytes need not be 64-byte aligned, so they waste less space.

Today every size class is a multiple of 64 and every block is 64-byte aligned, and the test asserts both. Small blocks come from 1 MiB spans that are never unmapped. Per-thread lists, and the lists of exiting threads, drain into a shared depot, and the memory stays there. The large-block cache defaults to 256 MiB. The existing cache test frees an 80,000,000-byte result and expects it reused, which works only because that fits under the default cap.

The fix I want is for each span to know when all its blocks are back. Counting on every free would put an atomic read-modify-write on the fast path, and the thread lists exist to avoid that. So a span counts its blocks only in its class's shared pool, under that pool's lock. When every block of a span is in the pool and more than small_reserve bytes of such fully free spans are kept, the span is unmapped. I unmap instead of using madvise because I want the address range gone, and the test checks that with mincore. Each thread's lists together are capped at thread_cache_bytes, so what a thread hoards is bounded. I am also lowering default_large_cache_limit to 32 MiB, which means the large-cache test must raise the cap to 200 MB itself before it relies on a hit.

The host-facing side is release_unused(), which returns every free span of the shared pools and of the calling thread's lists, plus every cached large block. Other threads keep at most 1 MiB in their lists, because I cannot reach into them without locks. held_bytes() reports what is mapped but not live: free blocks, spare spans, cached large blocks and span headers. Because blocks sit side by side after a span header, classes under 64 bytes only promise small_block_alignment of 16. The class table is rebuilt on that basis, and the header documents the two alignments.

For the size-class test I drop the blanket multiple-of-64 assertion. Instead I check that each class maps to itself through size_class, that each class size is a multiple of its promised alignment, and that the last class equals small_limit. The allocation loop checks the alignment that matches each request's size.

The new test calls release_unused() first and expects held bytes to be at most small_reserve. It then allocates 24 Ki blocks of 1000 bytes, about 24 MiB, and expects held bytes to stay within 1 MiB of idle while they are live. After freeing them, held bytes should be bounded by the reserve plus this thread's cache plus 1 MiB of slack. After release_unused() the count should be back to idle, and the page of the first block should no longer be mapped. mincore needs a page-aligned address, so the helper masks with sysconf(_SC_PAGESIZE) and treats failure as unmapped.

For large blocks, sizes of 3, 5 and 7 MiB, 15 MiB in all, fit under the new 32 MiB cap. After freeing them they should be cached, counted as held and still mapped. After release the cache should be empty, each block unmapped, and held bytes back to idle. In the concurrency tests I add 1000 short-lived threads, 20 at a time, each allocating and freeing 200 blocks of mixed classes. After release_unused() the heap should hold no more than small_reserve, which shows that exiting threads' lists reach the pools and then leave the process.